When the registry cannot be written, the relay library's sendDeptMsgD ends the call with the registry failure text in the caller's message buffer. That text names the key, the path and the reason, so it can run far past the 105 bytes (plus terminator) that callers are told to allow. A long path then writes past the caller's buffer. The text should be cut to at most 105 bytes, never leave a GBK character split in half, and never be cut shorter than it needs to be. The gate library should behave the same way.

Message texts go through WriteMessage, which cuts with GbkCutLength against kMessageMax. The earlier shared tests show that limit at 255 bytes. That is fine for the listener text, but callers size the message buffer for 105 bytes plus a terminator. So a registry failure text with a long path, or any text between 106 and 255 bytes, overruns a 106-byte buffer. Short texts never showed the problem, which is probably why it went unnoticed.

I could shrink the buffer-facing constant and leave everything else alone, but the listener text has to keep its address and may legitimately use up to 255 bytes. So WriteMessage should take the limit explicitly. kMessageMax becomes 105, and a separate kListenerMessageMax keeps 255 for the listener path. The fixed local-failure text is formatted into a kMessageMax + 1 array and written through the same function.

For this library I want a test that is hard to fool. I make the registry path unwritable by creating a plain file, not-a-folder, and putting the hklm.reg path under it, below a folder name of 60 two-byte characters. The resulting text is then well over the limit. The message buffer is a malloc of exactly 106 bytes filled with kCanary, so any write past it is caught by AddressSanitizer.

I run the case twice, with an empty lead and with "x". The one extra byte shifts the character boundaries, so one run must cut to 105 and the other to 104. The final check that the set of lengths is exactly {104, 105} shows the cut is neither too short nor splitting a character. Each run also checks several things:
- the call returns 0 with status -1,
- the reply buffer is untouched,
- the text starts with kRegistryFailed followed by "HKLM",
- the text is whole GBK according to isWholeGbk.

The gate library and the shared cutting tests need matching coverage, including a full-width service message that fills exactly 105 bytes.